The kdx-cli commands (terminal, check and its records, watch, port-name parsing) call POSIX directly throughout: termios, poll, pipes, signals, open and fstat, posix_spawn, sigtimedwait, realpath. The command logic is hard to read past these calls, and the same handling is written more than once, for example the append-only regular-file open used by both the terminal transcript and the check history. Gather the operating-system work in one place so each command reads as its own logic and any later work on system calls touches one spot. User-visible behaviour and messages must not change.

Today the terminal command does its own system work. For the interactive mode it saves the tty with tcgetattr, switches it to raw with cfmakeraw while keeping OPOST and ONLCR so our output keeps its line breaks, and installs Restore_And_Exit for SIGTERM, SIGHUP, SIGINT, SIGQUIT and SIGPIPE. That handler restores the tty and calls _exit(130). The Session builds its watch pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. Wait polls the watch and, when asked, stdin. It returns 0 on EINTR, drains the watch in 64-byte reads, and reports stdin readiness. Keys and script input come straight from read on STDIN_FILENO. The transcript is opened with O_APPEND, O_NOFOLLOW and O_NONBLOCK, then checked with fstat and S_ISREG, and a failure is explained as "a link is at that name", strerror, or "not a regular file".

None of this is terminal logic, and the other commands have the same mix. The check records repeat the append-and-check open, and check --all spawns children, pipes them and polls them by hand. I want one shared set of system helpers in the cli namespace, each a thin wrapper that keeps today's behaviour exactly. I could instead add local helpers in each file, or wrap the whole Session in an abstraction. Local helpers would keep the duplication. A Session abstraction would mix protocol decisions with system calls. Thin functions for the watch pipe, waiting on input, reading input, raw keys and restoring them, and the append open keep the terminal's control flow as it is. Only the calls change.

The transcript open needs care. The new helper returns the fd and fills a problem string, and it closes the descriptor itself when the file turns out not to be regular. So Run no longer closes on failure, and it only checks for a negative fd. The problem wording has to stay exactly as it is now. The check history reuses the same open and maps "not a regular file" to EINVAL, so changing that text would quietly change what the history reports.

Reading input has edge cases. Scripted still checks errno == EINTR after a negative read, so the read helper must leave errno as the read set it. Its return type becomes int, so I also change the loop indices from ssize_t to int. The buffers are 256 and 4096 bytes, well within int. Wait must still turn EINTR into 0 and still drain the watch, or a stale wake-up would spin the loop. Raw mode has to install the same five handlers before switching the tty, and the exit path must still restore it. Reconnect's key check on kQuit and kInterrupt stays as it is.

The direct POSIX includes (fcntl, poll, sys/stat, termios, csignal) can go from this file. unistd and cerrno stay, since errno is still read here. Elsewhere, check uses the shared helpers for spawning, self path, exclusive lock, size and Write_All. Watch uses them for local time and for holding and awaiting stop requests, and port names uses them for Real_Path. All of those helpers need to exist in the shared module with the old semantics.

Tests should cover these behaviours. A transcript path that is a symlink fails with "a link is at that name". A directory fails with "not a regular file", and the exit code stays 1. A regular file is appended to. The tty is restored after Ctrl-] and after SIGTERM, with exit status 130 for the signal. Scripted mode still sends line by line from piped stdin and survives EINTR. The check history still reports EINVAL for a non-regular path.